Each subcommand of shortsched-cli (solve, generate, summarize, study) today sets up its command-line options and usage text in its own way, and the "start as the window does" seeding is written out by hand in several places. I want one uniform way for each command to register itself with the program. I also want the window-start seeding defined once, so the commands cannot drift apart from the window or from each other.

Right now the solve code has its own SeededSource helper that builds a Rand15 from the seed and throws away one draw. RunGenerate does the same thing inline with a comment, "as at the window's start". Solve also carries a private HeuristicRun and writes into global instance state. I'll replace the hand-written seeding with Rand15::Seeded. A test needs to pin down two things: Seeded(seed) equals a raw source that has dropped one value, across several seeds including 0 and 0xFFFFFFFF, and Seeded(1) equals AtProgramStart. That way "seed 1 is the window's" holds by construction. I'll also reword the header comment: a solve keeps a program state of its own and no longer shares globals.

For registration, each header declares an Add…Command(CLI::App&) that returns a SubCommand. It carries the CLI11 subcommand pointer, the usage text and a runner. The options live in a shared_ptr that the runner captures, so they outlive the setup code. The --methods list can't be checked by CLI11 alone, so solve keeps a ReadMethods step. It rejects unknown names, rejects an empty selection, and rejects --log when neither ga nor hybrid is chosen, printing the usage each time. The main dispatcher still needs a look so that it uses these functions.